Saving settings currently creates every missing directory on the way to whatever path it is given. Writing to something like "/no/such/folder/orvanne.ini" quietly builds "/no/such/folder" before the write fails or succeeds. Only an installed copy's per-user config folder under the XDG config location should ever be created automatically, because it may legitimately not exist on first use. Any other missing folder is the caller's mistake. It should be reported as a write error and leave no new directories behind. First-time saving into a fresh per-user config folder must keep working.

Today `WriteSettings` walks every prefix of `FolderOf(ini_path)` and calls `::mkdir` with mode 0700 on each one, whatever the path is. The comment there says the intent is only to cover an installed copy's per-user folder. The code doesn't check that, so a mistyped or bogus path grows a directory tree before `Replace` runs. The per-user location is worked out inline in `SettingsFilePathFor`. It takes an absolute `XDG_CONFIG_HOME`, otherwise `home + "/.config"`, otherwise "/tmp", and appends "/orvanne/orvanne.ini". The write path has no way to recognise that location.

I'll move that computation into a helper in the anonymous namespace. `SettingsFilePathFor` then returns either the helper's result or `SettingsPathFor(program_path)`, with no change in behaviour. `WriteSettings` compares `ini_path` against the helper's result for the current `XDG_CONFIG_HOME` and `HOME` from `std::getenv`, and creates folders only on an exact match. I could instead pass an "installed" flag into `WriteSettings`, but that changes its signature for every caller. Recomputing from the environment keeps the interface as it is and reuses the same rules, including ignoring a relative `XDG_CONFIG_HOME`. The catch is that the match depends on the environment at write time, so a path built from different arguments won't match. It's also a plain string comparison, so a path that means the same folder but is spelled differently gets no folders created. Callers should probably obtain the path from `SettingsFilePath()` in the same process, which that function likely does, but I still need to check.

For tests, "AnUnwritableFolderIsRefused" should also assert that "/no/such" does not exist after the throw. A new test should set `XDG_CONFIG_HOME` to a fresh absolute directory under the test temp dir. It should build the path through `SettingsFilePathFor` with an installed program path, write a value, and read it back to show the nested per-user folders are still created.